The X11 platform code spells out the full `sorrel::raster::` (and, in the test host, `sorrel::testimg::`) prefix on every type and helper, even though it already sits inside the `sorrel` namespace. Lines like the pixel converter's luma and channel-scaling expressions are long and hard to read. Use the shorter relative names across the backend's sources, headers and test helpers. The closing namespace comments should match how each file actually opens its namespace. Behaviour, pixel output and all signatures must stay exactly as they are.

Everything in this file lives inside the `sorrel` namespace, in its `platform::x11` part. Yet `PixelConverter::operator()`, `putConvertedArea` and the row loop still name `sorrel::raster::Pixel`, `sorrel::raster::Rect`, `sorrel::raster::Surface` and `sorrel::raster::red`/`green`/`blue` in full. Inside `sorrel`, plain `raster::` finds the same entities through ordinary enclosing-namespace lookup, so the long prefix only adds noise. The luma line and the `scale(...)` chain in particular wrap badly because of it. Adding a using-directive or local aliases would also shorten things, but it pulls names into scope more widely than needed. Writing `raster::` stays explicit about where each name comes from, so I prefer it.

The one real risk is lookup. If any nested namespace such as `sorrel::platform` or `sorrel::platform::x11` declares its own `raster`, the unqualified `raster::` would bind there first and quietly change meaning or fail to compile. I still need to check that no such namespace exists. The closing comment currently reads `sorrel::platform::x11`, while the matching header closes `x11` and then `sorrel::platform` separately. I'll make the comment read `platform::x11` and confirm it matches how this file actually opens its namespace, since the opening lines also need a look.

The same rename has to reach everything that shares these declarations, or a declaration and its definition will read differently. That covers the header's `Window` members `surface` and `damage`, the `putArea` and `putConvertedArea` prototypes, the shared-memory present path, the event dispatch and paint delivery code, `pointerPosition`, and the test host's `geometry`, `grab`, `asShown` and `drawPattern`, of which `grab` and `asShown` also use `testimg::`. Nothing functional changes, so the existing tests are the check: the build must succeed, and the existing grab-and-compare tests that match server output against `asShown` must pass unchanged on both direct and converted visuals.